The download progress dialog shows a rate and a time left that don't agree. The rate is measured, and the dialog caps it at what the line can carry. The time left, though, is always the rest of the bytes at the full line rate. When the tester reads more slowly than the line allows, the countdown runs faster than the rate shown. We want one rate for both figures. Before any bytes have left, the dialog should show no time left at all rather than a made-up one.

Right now `Transfer::Progress` fills `bytes_per_second` with `sent_` divided by the seconds since start, with no cap. It fills `time_left` with `LineTime` of the remaining bytes at `config_.baud_rate`, so that figure ignores the measurement entirely. The dialog keeps its own `baud_rate_` and applies the 10-bits-a-byte cap only to the text it shows. The buffers in the driver and adapter take the first bytes almost at once, so the raw rate overshoots the line. That is why the cap exists, but it lives in the wrong place, and the time left never uses it. I want the cap inside `TransferProgress` itself: the rate is measured and held to the line's rate, and the time left is the rest at that same rate. The dialog can then stop knowing the baud rate. A baud rate of 0 means no cap.

Before anything has been sent there is no rate. A time computed from zero would be meaningless, so the time left becomes an optional and the dialog shows "--:--" while it is empty. With no bytes left the answer is zero even with no rate. I'll round the time left up to the millisecond. Tests should cover the cases where the buffers swallow bytes (the rate is held at the line's) and where the tester is slow (the measured rate), no time left before the first bytes, zero after a finished run, and the dialog's time agreeing with its shown rate give or take a second.